The free-form page shows only the engraved width of the last line of the memo. For multi-line text, that is not the size of the whole block. Users need the width of the widest line as well, shown beside the existing width. Both figures should also update when the text height, width ratio, spacing ratio or font changes, not only when someone types in the memo.

Right now FreeFormTextEChange recomputes m_widthLabel through FreeFormWidthLabel, which gives the width of the last line, and then calls ViewChanged. It runs only on memo edits. So changing TextHeightE, WidthRatioE or SpacingRatioE leaves a stale width. So does loading a different font through LoadFontNamedByFontFile. My plan is to extend FreeFormTextEChange so it also measures each line of FreeFormTextE with TextWidth, passing the height and the two ratios read through ReadReal and each line converted with To8Bit. It keeps the maximum in m_blockWidthLabel, formatted with FormatGeneral. I'll hook it into SetText for those three fields and call it after a successful font load, both guarded by m_runLabelHandlers, so both widths stay consistent from one place rather than adding a separate recompute path. An empty memo leaves the block width at 0.

The model needs a BlockWidthLabel accessor and a member that starts at "0". The form needs a label named BlockWidthLabel showing "(block N unit)", placed after the unit label. SetUnit should call ViewChanged so the suffix follows a unit switch. The test should check that the block width equals the wide line once a shorter last line is typed. It should also check that setting the height to .25 doubles both widths without any memo keystroke.